The configuration window for the kel2030 family carries its own copy of the reader housekeeping: button locking, conversation start, presence polling with hand-over to another family's window, keep-alive, status boxes, port handling and the caption date. A new kel20 window needs exactly the same behaviour. That housekeeping should live in one shared place so every family's window behaves alike and the code is not copied again.

Today Config22Window keeps registry_, sentBox_ and replyBox_ as members. It clears the boxes itself in close() and readerEmptied(), and it disables the eight command buttons with the hourglass in lockButtons/unlockButtons. It also stops Timer3 in beginConversation, calls the registry in handOver, and defines GeneralDate in the kel2030 namespace. The kel20 window would have to repeat all of this. I want to pull the shared part into a device::WindowLink member, and leave the kel2030 reads, writes and decoding in the window and driver. I choose composition over a base window class because the window already derives from core::Window. A held link that is handed the window, the session, the registry, both boxes and the button array fits that without changing the class hierarchy.

The header drops the three members and handOver and adds link_. The window's own lockButtons and beginConversation turn into thin forwards. beginConversation passes &Timer3, and windows without a keep-alive pass null. pollPresence loses its hand-over callback, because the link opens the other family's window itself. So readerEmptied only hides lstErrors. The link clears the boxes and unlocks the buttons before it calls back. onLoad now calls windowLoaded so the port comes back if an earlier window took it. GeneralDate moves to device, and a using-declaration keeps kel2030::GeneralDate visible to existing callers. Tests should pin these down: the date format "dd.mm.yyyy hh:mm:ss", the box clearing and button unlock happening before the emptied callback, a foreign family closing this window and opening its own, and the keep-alive tick doing nothing while a conversation runs.